Clicking "show everything" in the sheet about what Quillmoor sends does nothing visible when the desktop has no program for text files. The summary gets written, but the user never learns why nothing opened. The sheet should tell them so, right there in front of them.

Today `AppModel::openWhatIsSent` writes the redaction's scan as JSON to `previewFile()` in a private folder and then calls `environment_.desktop->openFile(path)`. It returns void and discards the outcome, so the sheet cannot know when nothing opened. The desktop's `openFile` now answers whether a program took the file, so I'll return a bool that passes that answer through: `!desktop || desktop->openFile(path)`. The two existing early exits stay quiet and return true. One is when there is no redaction yet; the other is when writing throws. The preview is a convenience, and neither case is something the missing-program message describes.

The header comment has to spell out that false means only "no program opens it". The sheet's button handler then reports the result through a notice bar on the sheet itself. Tests should pin down a few things. The normal path returns true and makes one open call. With `opens = false` it returns false, but the file is still written with the same bytes. While the summary is being built it returns true and makes no desktop calls.